The rules that turn a unit's reported model text and "$board_id?" reply into a model family, a board variant, a catalogue file and a favourites file are only tested indirectly, through a full linked rig. Edge cases are not pinned down: case-sensitive matching, trailing spaces, board replies like "None", " 1", "01" or "3", unknown models, and when a relink reloads the catalogue. I want these rules tested directly, row by row. The unit-link tests should also be tightened so that each one reports everything that differs at once, and the partial-reply case should be easier to set up.

Today the unit-link tests drive lab_link_click on a rig and check one field per EXPECT line. ModelAndBoardSelectProfileCaptionAndCatalogue checks the caption, catalogue file, event count, imgcbo_item2 and link enablement separately. Every other question about the mapping (which model strings belong to which family, how the board reply is read, which catalogue each family and variant pair gets) is only covered by whatever rows that table happens to include. When one of those rules breaks, the failure shows up as a wrong caption or file name several layers away from the cause.

The profile logic sits behind link/model_profile.h. I'll test it there directly. board_variant_from_reply parses the board parameter. model_index_from_text maps the model text to a family index, with 254 meaning no family. model_profile_update returns the file to reload, or nothing if no reload is needed. catalogue_file_for and favourites_file_name give the file names. A table-driven test covers the rows I care about. First family: MRV-410, Pattern Gen., 735 and KS-P9-GTR all use m41_timing_pattern.ini, even with variant 2 or a failed board query. Second family: 736 picks the k_old or k_new files for variants 0 and 1, DN-6P, Pattern Gen.L and MRV-410L pick the old file for variant 0, DN-6P picks k_new for variant 1, and variant 2 gives m41l_new for both. MRV-510 maps to family 2.

The board reply is where parsing goes wrong quietly. "3" has to count as 0 because it is an unknown id. "None", " 1" and "01" must also give 0, and an empty reply from a failed query gives 0. Only the exact texts "0", "1" and "2" select a variant. Model matching is exact and case-sensitive, so "mrv-510", "MRV-510 " and "7360" give 254. For those, the catalogue falls back to the first family's file and current_model_string is empty. An empty model with board "1" still keeps variant 1.

A second test steps one profile through a sequence and checks when it reloads. DN-6P loads m41l_old. MRV-410L on the same board does not reload and keeps the earlier model text, which matches the unit-link test where relinking as 736 keeps "DN-6P". MRV-510 reloads, as does an unknown model, while a second unknown model does not. I also pin down that a never-linked profile uses m41_timing_pattern.ini, and that favourites_file_name replaces the last four characters blindly, so "custom.txt" becomes "custom_fav.ini".

In the existing unit-link tests I'll group related fields into a single std::tuple comparison. A failure then prints the values of the whole group together in one message instead of one failure per field. Short aliases (C, V, L) keep those lines readable. fav_empty and none_254 get wrapped in int{} so the tuple element types match the int fields they compare against. EXPECT_GT on timing_count stays separate because it is not an equality check.

The partial-reply case currently wraps the rig's unit in a lambda that returns nothing for "$board_id?" and "$fwver?". The fake unit can probably drop named commands itself through a drop table with a count per command. Setting 99 for both covers any retries, which is simpler than a hand-written wrapper. I still need to confirm the drop semantics are what I assume. The assertions stay the same: variant 0, caption MRV-410, task_mode unchanged at none_254, and "$task_mode?" never sent.